The history chart's cursor readout is misleading. It shows a number worked back from the cursor's height on the scale, not what was recorded, so it changes as the mouse moves up and down. It should show each visible channel's recorded value at the cursor's time.

Navigation needs fixing too. A day always opens at the full 24 hours, even when the samples cover a few minutes. "Go to time" keeps a whole-day view, and near midnight it narrows the view. Below an hour, axis labels show only minutes and seconds, so the hour is lost.

Today the readout beside the cursor comes from `cursorValue`. It turns the cursor's pixel height into a value using the channel's max, min and divisor. `cursorValueText` formats the result with two decimals below 1 and one decimal otherwise. That value is a position on the scale, not data. What is wanted is the sample in force at the cursor's time, shown per channel in display units. That lookup and its text formatting belong with the sample records, not with the chart geometry. So I drop both functions and their declaration here. The existing test of the scale read-back goes, and a readout test of the sample-in-force lookup and its text replaces it.

`CenterOn` takes half the current span on each side of the moment. It then clips with `max(t - half, 0)` and `min(t + half, kDaySeconds)`. From a whole-day view, centring therefore still shows the whole day, which tells the user nothing. Near midnight the clipping shrinks the view: an hour-wide view centred on 00:10 becomes 0 to 2400. I cap the width at the smaller of the current span and an hour, held in a header constant. I then clamp the start into the range from 0 to `kDaySeconds - width`, so the width survives at either end of the day. The cursor is still computed from `start_` after `setView`, so it lands on the moment even when that is off centre. Shifting the window keeps the user's zoom level. Shrinking it would quietly change that level near the ends.

For opening a day I add a view over the first-to-last sample range, taking `last + 1` as the end so the final sample's second is inside. Both ends are clamped into the day. If the range is under a floor of 300 seconds, I widen it to the floor around its middle. That start is clamped so the window stays inside the day, which covers a single sample near 00:00 or 24:00. An empty day, or arguments given in reverse order, is for the caller to avoid. How the dialog calls this, and what it does for a day with no samples, still needs a look.

Column labels below an hour currently pass only minutes and seconds. Now that views open as narrow as five minutes anywhere in the day, the hour matters. I pass hours, minutes and seconds. The `kLabelMinutes` format string must take three fields to match, and its definition still needs checking.

Tests should pin down several cases. Centring at 00:10 from an hour view must give 0 to 3600, with the cursor reading 00:10:00. Centring from a whole-day view must give an hour, clamped at both ends of the day. The short-span floor and its clamping must hold. Labels below an hour must use the new format.